Today the emulator only starts a program through /C or /K, and it refuses outright when standard output is not a terminal unless /B comes first. Users expect the plain form, the emulator's name followed by a program and its arguments, to run that program and end, with its output alone on a terminal and working through pipes too. An unknown option should be reported by name rather than with a generic message. The refusal to work without a terminal should add a line naming the emulator and showing the forms that do allow redirection.

Right now, `AsksUnattended` looks only at argv[1] for /B. `ReadStartOptions` joins every remaining argument into `commandLine`, converting each to code page 850 where it can, and then looks at the first word. Anything that is not /C or /K goes to `ShowHostMessage(1003)` plus the help hint, and the line is thrown away. So `marlin PROG args` is treated as an error. Separately, in `RunEmulator`, without /B a non-console output prints `kRefusal` and exits with `kStartFailed`. A plain command line therefore fails twice, and the message gives no hint of the way out.

I want the arguments classified once, before any mode is chosen, because both the console decision and the option reading depend on the answer. A small `StartForm` records whether /B was given, the index of the first argument after it, and one of four kinds: the prompt (nothing follows), an option (/C or /K, any case), a bad word (anything else that starts with a slash or hyphen), or a command. The old code classified the joined text after skipping separators. I classify `argv[form.first]` directly instead, so an unknown word can be reported as the user typed it (through `ShowBadArgument`) and not as a message number. The per-argument conversion moves into `SystemTextOf` so the error path and `JoinArguments` share it.

In `ReadStartOptions`, a command behaves like /C: `kExitWhenIdle` is set first, and only an explicit /K clears it. /K is checked with `ToUpper`, so /k works as before. I clear `commandLine` at the top, because the prompt and bad-word paths no longer pass through the join. Truncation to `kMaxArguments` stays where it was. An edge case to watch: an argument that is empty or only blanks counts as a command. It then sets `kExitWhenIdle` with nothing pending, so the emulator would end at once. That seems acceptable, but I want to note it. A lone "/" is a bad word, because its second character is the terminator.

In `RunEmulator`, the command form starts a scripted run whether or not a terminal is attached, just as /B does. It goes unattended only when output is not a console, so `marlin PROG | more` works without /B. On a terminal it keeps console mode but skips `ShowBanner`, so only the program's output appears. I query `DosQHandTypeIsConsole` once and reuse the answer. The refusal stays for the prompt and /C or /K without /B. It now prints `kRefusalHint` afterwards, with each "@" replaced by `emulatorName` so the hint matches whatever name the binary runs under. I build that string at run time and write it with `VioWrtTTY`. Standard handles are prepared at the very start, and output is watched once the core is bound.

The other changes fit with this. Failures now go through `ShowSystemFailure`, and `ExecuteLine` sets a message subject that names the command (shown in scripted runs). That matters more now that a single program run is the whole session. The exit paths (case-twin reporting, removing unfinished submit files) sit in `ReenterCommandLoop`, which a run started from the command line also reaches.

Tests should pin down the following. `PROG args` through a pipe runs the program, passes its arguments and ends. On a terminal it shows no banner. /K still leaves the prompt open, and /c works in lower case. An unknown "-x" or "/Z" is reported by its own text, with the help hint and a failed status. Running with no arguments and redirected output prints both refusal lines, with the emulator's name filled in, and exits with 65535.